The sculpt comparison cannot check a round trip in which the artist really edited the mesh. When a ".qev" file comes back from another host, the comparison expects every vertex to be exactly where the mesh has it. So an intended move of part of the points shows up only as a large position error, and a correct import cannot be told apart from a broken one. The comparison should accept a known edit: a shared offset on the first so many vertices. All other vertices should still be checked against the unmoved positions, and existing callers should behave as before.

Today compareWithSculpt reads the file block by block and hands the vertex block to compareVertices. That function returns early when the count differs from mesh.vertexCount(). Otherwise it folds the largest per-axis absolute difference between each stored vertex and mesh.vertex(i) into maxPositionError. A planned edit, such as the Modo road moving the group of the first quarter of the points by a fixed offset, has nowhere to go in that check. The error would just report the offset's size.

I'll pass an offset and a count through compareWithSculpt into compareVertices. For index i below movedVertices, the expected position becomes the mesh vertex plus the offset. Above it, the offset is zero. I add in double so the error measurement keeps the precision it had. In the header, the defaults are a zero offset and INT64_MAX. That keeps the Photoshop road and any other existing caller unchanged without touching them. I could instead copy the mesh and move its vertices before comparing. But for a 100000-face mesh that costs memory, and it buries the intent. A prefix range matches how the edit is defined. The caller has to give the offset in Ardune's frame, with Y and Z flipped, not in Modo's frame.

Edge cases: movedVertices of zero means nothing moved, and a value past the vertex count means everything moved. A count mismatch still returns before any offset is applied. A test should pin three things: vertices below the boundary compare against the moved position, the vertex at the boundary compares against the plain one, and default arguments reproduce the old result.